A goo start point loaded from a level file should get its width from the registered "goo" definition's size rule. Instead it falls back to a plain square rule unless something installs the rule by hand. Goo starts should follow the goo definition whenever the entity registry exists, and keep their stored area when written back.

Right now ElementGooStart::setWidth and setArea ask GooSizeRule::get() to convert between width and area. That rule is a separate static hook that only tests fill with install(). In the real program nothing seems to connect it to the "goo" definition, so widths probably come out square. The registry is becoming the owner. It installs its own GooSizeRule and ShotDefinitions implementations into the shared DOZE::Service slots when it is built, and clears them in its destructor, but only if they are still its own. So goo start only needs to look the rule up through DOZE::service<GooSizeRule>() and include dozeservice.h. I am not giving ElementGooStart a direct dependency on ElementEntityDefs, because that would tie a plain level element to the whole registry singleton.

If the registry exists but has no "goo" definition yet, its rule falls back to the square (Null) rule. The unit test should install its rule with ScopedService, so it no longer has to reset the slot by hand. A whole-registry test should load a level file with a goostart. It should check that the width matches def("goo").areaToWidth, that this width is measurably different from a square's, and that the area written back is unchanged.